A console reader thread wakes about a hundred times a second even when its console sends nothing. Each read with an empty input queue sleeps 10 ms and comes back empty, and under Wine this polling costs real CPU for every console we listen to. I want the reader to sleep until a byte actually arrives, until the loop has something timed to do (the reopen after silence), or until the stop closes the port. Sentences must still arrive without delay, the stop must still end the thread promptly, and unplug and reopen handling must behave as before.

Right now the loop's Pass either does the reopen when it is due or calls ReadByte once. ReadByte promises one byte "within the port's read time-out (about 10 ms)". On Win32 it asks ClearCommError for the input queue. If the queue is empty it sleeps ConsoleFailedReadWaitMs and returns Nothing. Otherwise it does a blocking ReadFile. So a silent port costs one wake-up every 10 ms. The stop works because the next read after the handle goes invalid fails or times out within about 10 ms. The scripted test port copies this: each read with nothing there adds 10 to the clock, and EndsOnInvalidHandle only bounds the reads at 101.

Making the sleep longer would cut the wake-ups, but incoming bytes would then wait behind the sleep, and so would the stop. Instead, ReadByte takes a waitMs. The loop passes the time left until the reopen is due, so on a silent port the thread wakes once in three seconds. The Win32 side hands the actual wait to a port byte waiter. The stop's close has to end a pending wait at once, so TryClosePort finishes the waiter after the close, even when the handle was already invalid. PurgePort discards any pending wait before purging. The GPS reader's interface changes the same way, and its scripted port needs the same rework.

In this test file, ReaderRun's ReadByte becomes a model of a real wait. From the current tick it waits up to waitMs. If invalidAt falls inside the wait, the wait ends there and the read fails, which models the close ending it. If the next byte arrives by the end of the wait, the clock jumps to its arrival and one more millisecond passes for taking it. Otherwise the clock moves to the end of the wait and the read returns Nothing. The unplugged case must keep its meaning. A handle opened before goneAt cannot return a byte whose read time falls at or after goneAt. The bytes that would have arrived during the wait are skipped as lost, as they were before. Failed reads of a closed port, or reads from failFrom on, still fail at once, and the loop's 10 ms wait after a failure keeps it from spinning.

These expectations need exact numbers. In EndsOnInvalidHandle, a silent port is now read exactly once: that wait lasts until the stop, since the reopen is not due before 3 s. The same holds when the stop has already set ConsolePortOpen to 0. A port whose reads fail at once is read 100 times, one per 10 ms wait. The clock still ends at or before 1010, and ConsolePortOpen keeps the value each case expects.

In ReopensAfterSilenceAndRetriesWhileGone, the loose window of due to due+40 can become an exact tick. The reopen needs silence strictly longer than the due time, so the first wait ends 1 ms past it. The open then takes 1 ms and each failed close adds 10 ms, which gives due + 2 + 10 × closeFailures. Between retries the port is closed, so reads fail and each one waits 10 ms. Each retry therefore lands at due + 11 after the previous one. I need std::max for the clock arithmetic, so <algorithm> gets included.

The header comments should describe waiting rather than polling. That covers the loop's description, ReadByte's contract, and ConsoleFailedReadWaitMs, which is no longer "the time a read of a silent port takes". The tests should pin down three things: the read counts, the exact reopen ticks, and the fact that the stop ends a long wait on the spot.